The test harness's root services cannot report the root clip of a level, so script code run under tests that asks the services for a level's movie always gets nothing. Tests should resolve levels through the test movie root, the same way the real player does.

The services base class, GASRootServices, is gaining a virtual GetLevelMovie hook whose default returns null. TestRootServices overrides the keyboard, replay and mouse hooks, but it has no way to reach the movie root, so it has nothing to answer a level lookup with. TestMovieRoot already owns the services object (requests.services) and can look up levels through GetLevel. So I give TestRootServices a plain back-pointer, root, defaulting to null. I set it in the TestMovieRoot constructor, and the override forwards to root->GetLevel(level), or returns null when no root is attached.

I considered passing the root into the services at construction. But the services live inside the root's requests member, and a pointer set in the root's constructor is the simplest fix. The null check covers services used on their own, without a root. A test should show that a level loaded on the test root is returned for its number, and that a missing level gives null.